When the batch program refines traces with the refine method, it reports only the error, the parameters and their standard errors. Users who want profile-likelihood confidence intervals for the rate constants and their ratios have to leave batch mode and compute them one trace at a time. The batch refine should be able to report those intervals for every trace when the `--intervals` option is given. Each trace should also carry a note when intervals cannot be computed.

Right now `Refine` calls `RefineLeastSquares` and packs the error, `model.Param` and the refinement into a `TRunResult` with three initializers. `RunTrace` calls it with nothing but the model. To carry intervals, `TRunResult` probably needs an optional profile and a note. The positional brace initializers in `Refine` and in `Series`, which now builds `{error, model.Param, std::nullopt}`, would then break or silently misalign. In `Series` I'll emplace a default run and set `error` and `params` by name. In `Refine` I'll spell out every member.

Once refinement has finished, I run `ProfileIntervals` on the same model, gated by `options.intervals`. There are two cases to handle. First, the profile may refuse with `EInvalidInput`, for example because no parameters are marked or there are too few points. That should not fail the whole trace. It should keep the refinement result and put `UserMessage(refused)` into the note. Second, the profile can find a lower point, flagged by `BestMoved`. The model then sits somewhere other than the reported optimum, so I re-evaluate. I write the new error to both `run.error` and `refinement->Error` so they agree, and copy `model.Param`. Otherwise the reported parameters and error would describe a point the intervals aren't centered on. Notes from the interval computation come from `IntervalNotes`. Catching only `EInvalidInput` leaves any other exception to the existing catch of `std::exception` in `RunTrace`.

A test should run refine with `--intervals` on a plate. It should check that each trace's interval columns (low, high and both at-bound flags, for BFluo, Knuc, Kon, Koff, KnucKon and KoffKon) match the core `ProfileIntervals` run on the same refined model. The JSON output should carry the same values exactly.